The customer and product search windows each build their own "contains" match value for `like` conditions: the trimmed input wrapped in '%'. These separate copies could drift apart. The wildcard rule for contains-matching should live in one shared place next to the existing prefix rule, so that every search window behaves the same.

The customer query file has a private helper, likeContains, that returns '%' + trimmed input + '%'. It feeds the code and name conditions in lookupFilter and search, while the area code uses SqlDialect::prefixValue. The product query has an identical helper named contains. SqlDialect already owns prefixValue and documents that a '%' the user types keeps its wildcard meaning. The contains rule belongs beside it as SqlDialect::containsValue with the same behaviour. I keep the behaviour exactly as it is: trimming and wrapping, with no escaping of '%' or '_', so results don't change. I delete both anonymous-namespace helpers and make every caller use the shared function.

Escaping user wildcards would be a separate change in behaviour, so I leave it out. A small test on SqlDialect should pin down the details. Surrounding whitespace is trimmed. Empty input becomes "%%", which matches everything. A typed '%' passes through unchanged.